A snapshot requested while the plot is hidden never gets written. A hidden widget does not paint, so the request stays pending and no file appears. A hidden plot should write its current frame to the requested file right away, just as a shown plot writes the frame it displays.

Today RequestSnapshot only records the path, sets m_snapshotPending and calls Invalidate. The file is written later, in OnFrameFinished, after a complete frame has been shown. When the widget is not visible no paint happens, so that hook never runs. The request then sits pending until the plot is shown, if it ever is. I don't want to force a show or a repaint. Instead, when !isVisible(), I render the frame directly with RenderFrame and write it on the spot. I move the write logic out of OnFrameFinished into a separate non-virtual WritePendingSnapshot, so the paint path and the hidden path share the same pending check, path handling and failure reporting. Subclasses that replace OnFrameFinished keep calling the base as before.

If RenderFrame fails, nothing is written and the request stays pending, so a later shown frame can still satisfy it. The test should hide the plot and request a snapshot. It should then check that nothing is left pending and that the file's pixels match a fresh RenderFrame. Separately, InitInteraction stops calling LoadCursors. The hover test therefore has to check that the plot shows the arrow cursor without them, load them explicitly, and expect the open hand after that.